When the stored rotation interval is longer than one day (more than 1440 minutes), the schedule dialog should open with the minutes field showing 1440, the one-day limit. A larger stored number should not be shown as it is or slip through unchecked. The dialog tests should cover this case so the rule stays in place.

The `openingShowsTheStoredSettings` test writes the rotation, sequence, minutes and time settings, opens `CScheduleDialog`, and checks the radio buttons, the minutes spin box, the time picker and the write count. Right now it expects the spin box to show the stored minutes exactly whenever they are not negative, and 1 when they are. No row tests a value above a day. I want one day, 1440 minutes, to be the upper limit, and I want the test to state that limit.

In the test I keep the check that negative values show 1. Non-negative values become `std::min(minutes, 1440)`, which needs `<algorithm>`. I add a row that stores 5000 minutes with rotation "2" and sequence "1". It expects the every-minutes and random radios to be checked and the time to stay at 6:00, so the only change is the clamped minutes. On the dialog side, the spin box maximum or the way stored minutes are loaded probably needs a look so that it caps at 1440. I also need to check whether loading a clamped value writes anything back to settings, because the test compares the write count.